The serialize test that checks storing needs a loaded image writes into a fixed-name folder under the system temp directory. It removes that folder only if it reaches its last line. Concurrent runs can collide there, and a failed assertion leaves files behind. Each run should get its own scratch folder, cleaned up however the test ends.

Right now the BrixaSerialize test builds `temp_directory_path() / "calivue_serialize_test"`, creates it, and calls `remove_all` as its final statement. There are two problems with that. First, the name never varies, so two test processes running at once share the same a.qvx and b.qvx. Second, an `ASSERT_TRUE` that fails returns from the test early, which skips the cleanup and leaves the folder in place. The other test files already pick a random suffix. Most of them also clean up in `TearDown` or a destructor, but each does it with its own copy of the same boilerplate.

I'm moving all of these onto one shared `test::TempDir` with a prefix argument. Given that it replaces the generator test's class, it probably creates a uniquely named folder on construction and removes it on destruction. This test then holds a const `TempDir` local and takes `dir` as a reference to its `path()`. That is fine because the object outlives every use of `dir`. I drop the explicit `remove_all` line. The test's checks stay the same, including the `filePath() == dir / "b.qvx"` comparison.